The chart-drawing behaviour we rely on for performance charts (setting a user scale, plotting points, drawing circles and small markers onto an image, tracking whether anything has been drawn) currently exists only inside the data-sheet chart widget. The new pump catalogue maintenance window needs to draw the same curves and measured points, and it should not have to borrow that widget or keep a second copy of the logic. Make this drawing usable on its own, while the existing data-sheet chart keeps behaving and looking exactly as it does today.

Right now PerformanceChart owns a QImage, a blank flag and the four scale values, and every drawing call does its own work. resizeEvent creates a new Format_RGB32 image when the size changes. clearDrawing fills it with background() and sets the flag back to blank. setScale refuses a width or height that is zero or not finite. toPixel maps user coordinates linearly onto the image. plot floors the pixel and ignores anything off the image. circle measures the radius along the x axis so the circle stays round, and skips centres far outside the area, beyond four times width plus height plus radius. marker clamps to eight pixels past each edge and draws a 4×4 rectangle starting two pixels up and to the left. None of this needs a widget except the final update().

The catalogue editor has its own chart, and a new drawCatalogueCurves draws into a ChartSurface with the same setScale and plot calls. To produce pixels it needs exactly the logic above. I could create a hidden PerformanceChart in the editor, but then it would carry resize handling and a paintEvent with grid lines it may not want. I could also copy the code, but the clamping and far-away checks are easy to get subtly different between two copies. So I am moving the image, the blank flag and the scale into a plain value type, ImageChartSurface, in the datasheet directory. The widget will hold one and forward to it. The widget's only remaining jobs are to clear the drawing on resize, to call update() after each drawing call and to paint the surface's image under the grid.

The surface needs one clear-to-size operation that reallocates the image only when the size differs, then fills it and resets the blank flag. That lets resizeEvent shrink to a single size check followed by clearDrawing. The fill colour is background(). I still need to check where that comes from and whether the surface can reach it without depending on the widget. The default scale has to carry over unchanged: left 0, right 1, and top and bottom both 0. With that zero height, toPixel gives a non-finite y before any setScale, and plot and marker then do nothing. I want that to stay true rather than accidentally start drawing on row zero. The finite checks and the exact clamp bounds move over as they are. The std::floor, std::clamp and std::isfinite calls leave this file, so the <algorithm> and <cmath> includes go with them.

In the header, isBlank() and drawing() will forward to the surface, the private members collapse into the single m_surface, and it includes the new header. The public toPixel and setScale signatures stay the same, so existing callers of the widget are unaffected. PerformanceChart probably also implements the ChartSurface interface from chartdrawing.h. If so, its overrides keep their shape and just delegate.

One subtlety is that drawing() returns a reference to the image. After the move it refers into m_surface, which lives exactly as long as the widget, so holders of that reference see the same lifetime as before.

Tests should exercise the surface directly with no widget. setScale should reject a zero or non-finite span and accept a valid one. plot should set exactly one pixel, ignore points on the far edge or outside, and clear the blank flag only when it actually draws. A marker near an edge should be clamped, and a circle with an enormous centre should be skipped. Clearing to a new size should reallocate and refill the image. A widget-level check that drawing() matches the surface's image after a few calls confirms the forwarding.